When a channel is plotted against the right y axis, the read-out for one of its points (the crosshair and its caption) lands at the wrong height. The point is placed by the left axis's scale, so the marker misses the drawn point. The read-out should sit exactly on the point as it is drawn, whichever axis that point belongs to.

ShowReadOut currently converts the item's X and Y with WorldToPixel(1, …) and places crosshair 1 and text label 1 on whatever layer they already have. Now that a channel's records can carry Layer 2 (the right axis, with its own y range), layer 1's scale maps that point to the wrong pixel. The crosshair positions are set in world units through SetPosX and SetPosY, so the crosshair and the label probably need to sit on the point's layer too, or they will still be interpreted by layer 1's axes. I will take the item's Layer, fall back to 1 when it is outside 1..kLayers so a stray record cannot index a nonexistent layer, and use that layer for the pixel conversion.

Then I will move the hair and label to that layer, but only when they differ, so an unnecessary SetLayer does not force a repaint. This all happens under the existing PaintSuppression. A test should show a read-out on a layer-2 point with a right range different from the left one, and check that the crosshair pixel matches where the point is drawn. It should also check that a later read-out on a layer-1 point switches back.